There is no fixture yet for a database whose header run ends before its page 32 while another database's page 32 lies nearer to that header than its own. Without one, nothing checks that deep recovery names such a file from its own page 32, or that the list reverts to the scan's record when deep recovery is turned off. I want a shared test-support helper that writes this raw image, so the window test and others can build the same case.

The shared support file writes images but lacks what I need: mdfgen::GenerateFile produces whole databases, and WriteFileBytes writes the bytes. I will generate two files. The first is "D:\Data\Orders.mdf" with 120 pages and seed 31. The second is "E:\Other\Stock.mdf" with 60 pages and seed 32. The raw image is laid out as one noise page of 0x5C bytes, then the first file's pages 0 to 19, then noise, then all of the second file, then noise, then the first file's remaining pages. Because the first run stops at page 20, the first file's page 32 lies only after the whole second database. The second's page 32 is therefore nearer the first header than the first's own, which is exactly the trap.

Distinct seeds and physical names keep the two files apart, and the noise pages make sure the run boundaries are real breaks. The helper takes only a path, so it needs the testdata and mdfgen includes, plus a declaration in the header with a comment describing the layout. The window test should pin down that with deep recovery on, ListView3 shows two rows with the correct names and sizes. With deep recovery off, the first row should go back to the invalid-header entry of 960KB.